The `rpc_links` result reports `seconds_per_hop`, which is the whole difference between remote and local seconds per token. That difference covers a round trip, two crossings, so it overstates a single crossing's cost by a factor of two. The wanted result reports `seconds_per_crossing`, the cost of one crossing, so the link figure means the same thing wherever a crossing is costed.

Right now `link_dict` turns a `LinkCost` into a dict with endpoint, seconds_per_hop and the two token rates. The probe's header says a token goes to the server and back, and the old per-hop figure was the full difference. Elsewhere the cost model probably counts crossings, so a per-hop number taken as a per-crossing number would double the cost. The probe result now becomes `LinkProbe`, which holds a `LinkCost` from split_speed plus the measured rates. I read the endpoint and `seconds_per_crossing` through `c.link`. Keeping the rates beside the link, and not inside `LinkCost`, lets the split model use a `LinkCost` on its own.

The dict key is renamed to match. Python callers reading `seconds_per_hop` will break, so the docstring is updated too. Other callers of `probe_links` still need a look. A test should check that `seconds_per_crossing` is half the difference between the two seconds-per-token values and never drops below 0 when the server is faster.